The effects report tool builds its own playback path today. It reads the DLS bank by hand, loads it into a collection, acquires and later releases the global instrument configuration, and then drives the song through createSong, startSong and renderBlock in fixed-size blocks. That is not how a host plays a song through the engine, so the dry renders and the speed figures it reports may not match real playback. The report should render songs the way the plug-in does, through the same player and bank settings that the other tests use, and it should stop managing bank loading and global configuration itself.

Right now `renderEngine` wraps the MIDI bytes in a memory stream, calls `tz::createSong` with default `SongOptions` and a `DlsCollection` pointer, starts the song, and pulls `tz::kBlockBytes` at a time from `tz::renderBlock` into an interleaved int16 vector. `main` reads the whole bank file with a 2 GiB cap, parses it with `loadDlsCollection`, calls `acquireInstrumentConfiguration` and pairs it with `releaseInstrumentConfiguration` at the end. This is a parallel copy of setup that the engine's real player already does. The companion test is being moved onto `tz::SongPlayer` and `tz::test::bankSettings`, so this report should follow it and not stay the only caller of the old path.

The fix is to build a `tz::Settings` once in `main` with `tz::test::bankSettings(o.bank)`, and to have `renderEngine` open a `tz::SongPlayer::openMemory(midi, bank)`, call `loadInstruments()`, and loop on `player->read(block, size)` until it returns zero or less. The block becomes a plain 4096-byte buffer, because `read` takes a caller-chosen size and `kBlockBytes` no longer fits. The memcpy into the pcm vector stays the same: `n` bytes turn into `n/2` int16 samples. I call `loadInstruments` before `threadSeconds()` is sampled. That keeps instrument loading out of the CPU time `printSpeed` reports, much as the old path did all its bank loading in `main` before any timing.

I could keep the `DlsCollection` and only swap the render loop, but then `main` would still own the global configuration and the bank parsing, and the two tests would set up banks differently. Passing `Settings` everywhere means `renderOurs`, `printSpeed` and `renderEngine` all change their parameter type from `const tz::DlsCollection&` to `const tz::Settings&`. The `*bank` dereferences at the call sites become plain `bank`. The `acquire`/`release` pair goes away. I assume the player or the settings now handle that lifetime, and I should confirm that `bankSettings` does so.

Edge cases: if `openMemory` fails it returns null, and `renderEngine` returns an empty vector. `renderOurs` already treats an empty dry render as failure, so the reverb and chorus sections simply skip printing, as before. The old explicit messages for an unreadable or unparseable bank disappear. I need to check what `bankSettings` does with a bad path, whether it aborts or yields settings that make every open fail. If it fails silently, the report would print nothing for our engine, with no error and still exit 0. That is worth a look. `read` could also return an odd byte count, which would truncate a sample in the `n/2` resize. Stereo 16-bit output should keep it a multiple of four, but I should confirm that.

Other places to touch: the new includes for `song/song_player.h` and `tests/support/player.h`. `readWholeFile` and `createMemoryStream` may be left unused here, and I should check whether their headers can go. `tz::kDefaultReverbLevel` and `kDefaultChorusLevel` are still used for the labels. The helper must be built into this target's link set.

A test should pin down that the report's dry render of a song matches, byte for byte, what `SongPlayer::read` produces for the same MIDI and bank settings. It should also pin down that the reverb and chorus figures for the click and held-note songs still come out, not "could not render", with a real bank. A bad bank path should give a clear failure and not an empty report.